When snapshotting a panel, every window's drawing images (bitmaps, scaled copies, backgrounds) stay cached until the end, so memory grows with the number of windows. A snapshot should hold no more than one window's images at a time, and memory freed between windows should go back to the system instead of lingering in the allocator.

Today WritePngs renders each window to a surface, writes it as DIR/NAME-wNN.png and destroys that surface. The renderer still keeps bitmaps_, backgrounds_ and the scaled_ copies, so by the last window it holds images for all of them. ClearScaled already frees the scaled copies, but nothing frees the other two maps. I plan to add a private ReleaseImages that calls ClearScaled and then destroys every surface in bitmaps_ and backgrounds_, skipping nulls and clearing both maps. Since these are caches, drawing makes them again on demand, probably through PrepareCache and the loaders, and that is worth confirming. Releasing only the scaled copies would not go far enough, because the unscaled bitmaps are probably the larger part.

After a window's surface is written and destroyed, I call ReleaseImages and then malloc_trim(0), which needs <malloc.h>, so freed heap returns to the OS. The release runs before the write-status check, so an early error return still frees the images. The header comment for WritePngs should describe the one-window-at-a-time behaviour. A test should check that a snapshot of several windows produces the same PNGs as before, which confirms that reloading images after a release changes nothing.